Today the program configuration file stores only the printed graph comment. The graph window's user RPM and time scales, the printed-graph switches (test summaries, test comments, graph comment), the page orientation and the report print switches are all lost when the program closes. The file should keep them across restarts, so that the graph window and printing reopen the way the user left them.

At present the graph view state lives in `Program::graphView`. It is kept only while the program runs, and the config carries just a loose `printedComments` string, written with `v.block`. My plan is to move `GraphViewSettings` into `ProgramConfig` as `graphView`, together with a `PrintSettings print`. The comment then becomes `graphView.printed.graphCommentText`, so the scales, the printed switches and the comment all have one owner. The calls in `showGraphWindow` then point at `program_.config.graphView`. New fields are appended after `reportSettings.selected` in `visitValues`, which keeps existing files readable up to that point. A file that ends early leaves the rest at their defaults. The Writer and Reader need `number` and `flag`. A flag is just an integer that is 0 or 1. The Reader's `number` records a type mismatch on text that is not a number.

There are edge cases. The orientation is stored as an int, and any out-of-range value read from the file is clamped to 0..2 before it is cast back to the enum. Only `kStoredScaleItems` scale items are stored, not the whole struct. The round-trip test should set a scale value with a fraction, a negative scale, one printed switch on and another left off, landscape orientation, and one report switch. It must then check that they survive and that the written bytes are identical. The multi-line comment check, with "-9999" inside the block, should keep its expectation under the new field name.